The positions table shows "空" (short) in the loss colour for any position whose direction is not long, including values the gateway should never send. An unknown direction should show as "--" in the text's own colour, not as a short position.

Right now directionText treats posiDirection 0 as long and everything else as short. The column builder in the grid repeats that rule when it picks the colour: gain for 0, loss for anything else. So a gateway that sends 7 or -1 produces a confident "空" in the green loss colour. That misreports a position, and the rest of the table already shows impossible figures as "--". I want 0 to mean long, 1 to mean short, and anything else to be "--".

I'm moving the colour choice into the Qt-free rules as well, as a directionColour that returns an optional colour. The gain and loss colours cover long and short, and an unknown direction gets none, so the cell keeps the text's own colour. That keeps text and colour deciding from one rule, and the cell code stops branching on posiDirection itself. The header comments and the declaration need updating too. Tests should check that directionText(7) and directionText(-1) give "--". The nonsense-gateway row test should count one more "--" and no "空".